The tests fail to build with GCC 12. It reports an out-of-bounds copy on expressions that concatenate a `std::string(n, c)` temporary with a string literal, which stops warnings-as-errors builds. The tests should compile cleanly on GCC 12 and keep exactly the same input data.

In the chat flood test, each of the 500 `h.say` calls builds its message inline as `std::string(1000, 'x') + "|clRed"`. GCC 12 flags that pattern, a count-constructed temporary followed by operator+ with a literal, as an out-of-bounds copy. This is probably a spurious diagnostic from inlining the concatenation path, but it is enough to break the build. I build the string once before the loop: construct 1000 'x' characters, then `append("|clRed")`, and pass that `line` to `in::Chat`. The content is identical, and it is no longer rebuilt 500 times. I keep a short comment saying why, so nobody folds it back into the one-liner.

The same pattern appears in other tests: the overlong chat line sized from `FrameBuffer::kDefaultCapacity`, the shuffle seed built as 63 'a' plus "b", the compression round-trip text, and the solve tool's long inputs. Each gets the same append-based rewrite, with unchanged bytes. No assertion changes, because the data each test feeds in does not change.